The devicehost test handheld can't simulate a full store. Desktop-side code that copies files over the link has no way to be tested against a handheld that runs out of space, because every write through `devicehost serve` succeeds as long as the host's disk has room. We need a test fault for `serve` that caps how much the handheld's files may hold together, in kilobytes. A write over the link that would go past the cap should write nothing and fail with ERROR_DISK_FULL, the way a real full device refuses it. The fault should be documented in the usage text alongside the other faults.

The `Serve` function in this command-line front end turns options into a `ServeOptions`. The existing faults there are `--undock-after-writes`, `--fail-move`, `--no-reply`, `--endless-listing`, `--slow-reply` and `--link-version`. The header comment at the top of the file is already out of date. It still says "the last two are faults" and describes only the cable pull and the failed move, although several more faults follow `--frame-timeout` now. I'll rewrite that comment to say that the options after `--frame-timeout` are test faults, and point to link_server.h for details instead of listing them one by one.

The new option is `--storage-limit KB`. I'll parse it like `--link-version`, through `Number(option, value, 1)`, so the minimum is 1, and store it in `options.storageLimitKb`. A limit of 0 stays the struct default and means no limit, so the command line never needs to express it. The option also goes into the usage synopsis and into the paragraph that explains the faults. That text should say the limit covers the handheld's files and applies to writes made over the link.

The enforcement belongs in the link server's `WriteFile` handler, not here. Before writing, it should work out how much the file would grow from the current pointer and the file size. It then compares the current usage under the handheld's root folder, plus that growth, against the limit. A mutex has to cover both the usage check and the write, so two connections cannot both slip under the limit. Writes over bytes the file already holds need no extra room. Space freed by a deletion counts again, because usage is measured fresh on each write. The host path of the root has to be resolved when `serve` starts, and serving should refuse to dock if that fails.

The test should measure how much the root already uses and choose a limit that leaves a few KB free. It then checks four things:
- a write that fits succeeds;
- a write of 200 bytes past the remaining room fails with ERROR_DISK_FULL, writes 0 bytes and leaves the file unchanged;
- a write over existing bytes succeeds;
- after deleting another file, appending succeeds again.